The SIP tests and the desktop end-to-end tests each carry their own copies of the same small helpers: finding a free loopback port, a temporary directory, reading a whole file, polling until a condition holds, and decoding UTF-16LE data files. The copies have drifted. The end-to-end baresip peer only checks UDP and TCP at its port, although baresip also listens for TLS on the next port, so it can still fail to start. One shared set of these helpers should serve both suites, with identical port rules everywhere, so a fix lands once and the suites start their peers reliably.

Right now this file defines its own FreeUdpPort. It binds a UDP socket on loopback to an ephemeral port, reads the number back with getsockname, and then tries to bind a TCP socket to the same address. It makes up to 50 attempts and returns 0 if every one fails. Despite the name, it already returns a port that is free for both UDP and TCP. The file also defines CTempDir with mkdtemp and remove_all, ReadFile, and WaitUntil, which polls a predicate every 10ms until a deadline. The sibling SIP support file builds FreeBaresipPort and EvenFreePort on top of these. The e2e headers keep a separate FreeUdpPort that only checks UDP, plus their own FreeSipPort, ReadText, and an inline UTF-16 decoder for the call log.

The real cause is duplication. Each suite carries its own version of the same rules, and those versions have already split apart. The e2e CBaresip picks its port with the UDP-and-TCP check only, even though baresip also opens TLS on port+1. The SIP side handles that case, and the e2e side does not. I want all of these helpers to live in one shared test support module, and both suites should take them from there.

I could rename the local function here and leave the rest alone, but that keeps two definitions of the port rule. Instead I'm removing the local definitions. CSipp and CKamailio will call testsupport::WaitFor in place of WaitUntil. CSipp takes both of its ports from FreeSipPort, which keeps the UDP-plus-TCP meaning the old FreeUdpPort had here. In the siptest namespace, FreeSipPort is reached unqualified, which probably means a using declaration in the header, and I need to confirm that. CTempDir is still used through m_dir and CDrive, so it has to come from the shared module with the same Path() and cleanup behaviour. CSipp's media port only needs UDP, but checking TCP as well costs nothing.

Edge cases. The old probe never checked whether the UDP bind succeeded, and it returns 0 after 50 misses. The shared version should make that failure obvious rather than hand callers port 0. Any probed port can still be taken before it is used, so the retry loops in the callers (CBaresip tries five times) stay in place. The shared WaitFor has to keep the same contract as WaitUntil: it returns a bool, it stops with false once the timeout passes, and it does not call the predicate again after returning. EvenFreePort goes away, so whatever called it still needs a look and a replacement.

Tests for the shared module should check several things. FreeSipPort returns a port that can be bound for both UDP and TCP. FreeBaresipPort also leaves TCP free on port+1. WaitFor returns true at once when the predicate is already true, and returns false after the timeout otherwise. ReadFile keeps bytes exactly as they are. The UTF-16LE line reader drops CR LF endings and skips empty lines.